The report builders now live in their own reports module, separate from the hub, and the CSV builder takes the config store and history instead of the whole central state. The report benchmark still includes the old hub headers and passes the full state to the CSV builder, so it no longer builds. It needs to build and measure the same three formats again.

The benchmark file includes "hub/report_html.h" and "hub/report_json_csv.h" and brings in only `tvm::hub`. Those headers now sit under reports/ in `tvm::reports`, so the includes and unqualified calls to `build_json_report`, `build_incidents_csv` and `build_html_report` no longer resolve. The simplest fix is to point the includes at reports/ and add `using namespace tvm::reports`. I keep `using namespace tvm::hub` because the history database types still come from the hub. Qualifying every call instead would be noisier, and the file already relies on using-directives.

`build_incidents_csv` now takes a `hub::ConfigStore&` and a `hub::History&`. In `BM_BuildFromDb` I pass `db.state().config` and `db.state().history`, which matches how the server handler and the transfer test call it. The JSON and HTML builders still take the whole state, so those calls stay as they are. The format labels and `bench_now()` also stay the same. Once this builds, the benchmark measures the same three paths as before.